When the video library can't be loaded, the "video export is not available" message is a fixed English string. It never follows the interface language, unlike the rest of the program's text. The message should be localized, and it should reflect the language active when it is shown, not the language at load time.

Right now the background loader builds the whole message in Unavailable by prefixing "video export is not available: " to the reason and storing it in TLoaded::Problem. LoadedVideoBackend throws that string as a TExportError, and VideoBackendProblem returns it. Because the text is frozen when the loader runs, it can't go through ResStr, and it would stay in whatever language was active then. So I'll keep only the raw reason in Problem and build the user-facing text at the two places that show it. A small helper, ProblemText, will wrap the reason with ResStr(25150, …) and an %1 placeholder.

VideoBackendProblem currently returns Problem as-is. It should now return an empty QString when a backend loaded and the formatted text only when none did. That way an empty reason never turns into a bare prefix.

The resource table needs the new 25150 entry. Its English text must read "Video export is not available: %1" so that the export command test, which expects "kelvro: Video export is not available: " with the capital V, still matches.